The toolkit side of the runtime (libtarvex_qt.so) needs a placeable metafile's page box and units per inch before it draws anything, for example to size a page. Today the only way to get them is to play the whole file onto a canvas. The header should be readable on its own, and the recorder and player should be callable from that library.

Right now `Play` does two jobs up front. It checks that the bytes are long enough for the placeable and standard headers and that they begin with `kPlaceableKey`. It then XORs the first ten words, compares the result with the word at offset 20, and only after that fills `page->box` and `units_per_inch`. A caller that just wants the box has to supply a canvas and play every record. I'll move that header check and page fill into its own function that returns a bool. `Play` will call it first and still return `kRecordTooLarge` when it fails, so the 523 contract in the header comment does not change. A null `page` is still allowed. I'm keeping the length check inside the new function, which is slightly stricter than a pure placeable read, because it keeps the two entry points consistent.

In the header I'll declare the new function with `TARVEX_API`. I'll also put that macro on `Recorder` and `Play` and include `tarvex/export.h` so the Qt-side library can link to them. I still need to check the build's symbol visibility settings.

Tests should cover these cases: a valid file gives true and the right box and units per inch; a wrong key, a bad checksum or a buffer that is too short gives false; and `Play` still returns 523 in each of those cases.